The engine code is full of bare numeric codes: unit system 1 or 2, soil type thresholds of 1.5 and 2.5, critical depth option 0 or 1. Each source file also keeps its own copy of the English-units test and the depth tolerance. A reader cannot tell what these numbers mean without tracing the input reader, and the copies can drift apart. I want the soil profile preparation to use the engine's shared named definitions for these codes and helpers, as the other engine files now do. Results must stay exactly the same.

Today the soil profile code spells everything out in raw numbers. `isSand` is `SEG_SOIL_TYPE[i] < 1.5`. `isClay` takes the half-open band from 1.5 up to 2.5. `limitStress` treats units as known only when `UNIT_SYSTEM` is 1 or 2. `accumulateStress` and `PREPARE_SOIL_PROFILE` test `CRITICAL_DEPTH_OPTION == 1`, and `limitStress` tests `CRITICAL_DEPTH_OPTION > 0`. The file also defines its own `english()` and `kDepthTol = 1e-6` in its anonymous namespace. The API capacity, end bearing and report files are being moved onto a shared rules header at the same time, so this file is the odd one out.

I am not changing how anything is calculated. I am removing duplicated definitions and giving names to codes that already exist. I will include the shared header and drop the local `english()` and `kDepthTol`. `limitStress` still compares `SEG_BOTTOM[i]` against `CRITICAL_DEPTH - kDepthTol`, and the other files call `english(S)` with no local copy, so both probably come from the header now. I need to confirm their values there: the tolerance has to be 1e-6 and `english` has to mean unit system 1. I will keep `kAbsent` and `kStressLimitKsf` local, as the report file also keeps its own local `kAbsent`.

For the soil tests I want the thresholds to read as "halfway between two codes". So sand becomes below `SoilType::Sand + 0.5`, and clay becomes the band from `SoilType::Clay - 0.5` up to `SoilType::Clay + 0.5`. These keep the old 1.5 and 2.5 only if Sand is 1 and Clay is 2, and I will check that in the header. I am deliberately not unifying this test with the other files. There, sand is `SEG_SOIL_TYPE[i] - SoilType::Sand <= 1e-6` and clay is anything above that. Those are different boundaries. A soil type of 1.3 counts as sand here but as clay in those files. Merging the two into one shared helper would change results, so each file keeps its own predicate, with a comment here explaining the rounding.

The option and unit comparisons map the same way. `== 1` becomes `CriticalDepthOption::AtStressLimit` and `> 0` becomes `> CriticalDepthOption::ByDensity`. The second only holds if ByDensity is 0 and the enumerators compare as plain integers against the stored int field. Likewise `UnitSystem::English` and `UnitSystem::SI` have to equal 1 and 2. If these are scoped enums, the comparisons will not compile against the int members. That would fail loudly rather than silently, but the header design needs a look to be sure they are integral constants.

Edge cases stay as they are. A unit system other than 1 or 2 still skips the stress limit. A critical depth below `kAbsent` still means no limit. A user critical depth of 0 under the at-stress-limit option is still cleared and then set at the first segment bottom whose stress exceeds the limit. A segment bottom within the tolerance of the critical depth still counts as reaching it.

Tests should pin down that nothing moves. I want soil type values of 1.49, 1.5, 2.49 and 2.5 to classify exactly as before. I want critical depth options 0, 1 and 2 each to produce the same `SIGV_LIMITED` and `USER_CRITICAL_DEPTH` as before. A unit system outside 1 and 2 should leave the stress unlimited. A segment bottom just inside and just outside the tolerance of the critical depth should behave as before. A full profile run in both English and SI units should give the same stresses as before.